The map file watch tests carry scaffolding of their own that the shared test fixture already covers. They wrap the common file fixture in a local editor type whose only addition is a shortcut to the watch. One test also spells out the save, reload and question cases in three branches that mostly repeat each other. Other test files are being moved onto shared helpers at the same time. I want these tests to use the shared fixture directly and to read more compactly, so there is one fixture to maintain. What they check must stay exactly the same.

Today the test file declares an anonymous-namespace `Editor` that inherits `FileFixture`, pulls in its constructors with a using-declaration, and adds one member: `MapFileWatch &watch = files.watch()`. Every test builds an `Editor` and reaches the watch through `editor.watch`. That covers spies on `changedOutside`, `filesVanished`, `compared` and `openElsewhere`, and calls to `compareWithDisk`, `keepMapInMemory`, `vanishedText`, `changedSinceReadOrWritten` and `takePendingChange`. The reference only caches what `files.watch()` already returns, so the subclass adds a type without adding any behaviour.

I'll delete `Editor` and use `FileFixture` everywhere, going through `editor.files.watch()` wherever the cached reference was used. The helpers `savedMeansAsOnDisk` and `answerReloadQuestion` then take a `FileFixture &`. I could instead add a `watch` accessor to the shared fixture. But the other test files use it too, and the tests only need this one path, so spelling it out keeps the fixture unchanged. The constructor that takes a folder, used as `FileFixture editor(mFolder.filePath(folder))`, still works because `Editor` only forwarded to it. The constructors `Editor one` and `Editor two` in `secondEditorIsTold` just become two plain fixtures.

In the button-held test, the `during` column currently has three branches. "save" plays save and then the release. "reload" edits demo.map outside with sed, then plays reload and the release. Anything else makes the same outside edit, waits on a `changedOutside` spy and checks the question is held back. I'll fold these together. First, the outside edit runs unless `during` is "save". Then any value other than "question" plays `during` and `release` as one space-joined script. Only "question" takes the waiting path.

This relies on two things I need to confirm. First, `play` must run a space-separated script step by step, just as two calls would. Other scripts such as "c:3,3,L save" and "chip:33_S_ p:5,5,L d:7,5" suggest it does. Second, the data rows must use exactly "save", "reload" and "question". The old fallback accepted any other value and sent it down the question path. Now an unknown value would be played as a command, so I'll check the `_data` function before relying on it.

Nothing else in the file should change. The data tables, the timeouts, the prompter answers and the randomized sequence test keep their logic. In that sequence test, the `connect` call to `changedOutside` gets longer and wraps onto a second line. The other test files are moving their duplicated helpers, such as meadow(), the Tavolin descriptions, file writing and process running, into shared test headers. This file should fit that same direction and keep no local fixture of its own.

The real check is that every test still passes with the same expectations. The `asked` and `guard` columns, the vanished status text, the reload outcome and the `openElsewhere` count all stay as they are. For the merged button-held branch, the save and reload rows must still show the question or the reload only after release. The question row must still show nothing while the button is held. If any row's behaviour shifts, the cause is probably the combined `play` script or an unexpected `during` value.